parseJSON accepts arrays and objects nested to any depth. A deeply nested document can exhaust the stack in the recursive code that later copies, compares or writes the value. Such input should be refused cleanly with a decode error, before any value is built.

Today parseJSON hands the text straight to the library parser and only turns its parse errors into JSONDecodeError. It puts no bound on nesting, so text like a hundred thousand '[' becomes a value whose copies, comparisons and writeJSON recurse once per level until the stack runs out. I'll declare a public depth limit in the header next to parseJSON, 512, where "[[1]]" counts as two. I'll update the doc comment to say that too-deep input throws JSONDecodeError. Tests can refer to the limit by name.

I'd rather scan the text once, without recursion, before parsing than check the built value, because the deep value must never be made at all. The scan has to skip brackets inside strings and treat a backslash as escaping the next byte, so an escaped quote keeps the string open. Tests should pin exactly the limit passing and limit+1 failing, for arrays, objects and mixed nesting. They should check that many shallow siblings pass, that brackets inside keys and values are ignored, and that the escape cases behave as described.